Three assessment runs (Haar wavelet transform, image statistics and semivariance) open their reports with the same copied steps. Each one opens a numbered block, writes a banner around that number, then writes the input section and decides the sample kind. Only the tool and the banner text differ between them. The runs should share one opening so their reports keep the same shape. HaarBlock should also live with the cascade code that uses it and not in the Haar run file.

Today ComputeHaarTransform does the opening itself. It calls log.OpenBlock(Tool::HaarWavelet) and appends the banner with the block number in it. Then it calls WriteInputSection and stops if no sample kind comes back. ComputeImageStatistics and ComputeSemivariance repeat the same three steps with their own banner text. I am adding one assessment helper that takes the tool, the text before the number and the text after it, and returns WriteInputSection's result. It does nothing past the "Check the file size" stop. Passing the banner halves keeps each banner byte-for-byte as it is, including the \r\n\r\n endings. I prefer that to a lookup by tool, because a table would move each banner away from the run it belongs to. ReadAssessBand is no longer wanted now that the runs read strips, so its declaration and body go.

In this file the opening becomes one call, and the `if (!kind)` early stop stays. HaarBlock and HaarCoefficients move to the cascade source and its header, and that source no longer includes haar_transform.h. A test should check the exact banner text with the block number in it. It should also check that a wrong file size still stops each run after the input section.